The music analysis report cannot yet answer three questions we now care about. It does not say whether a held pad or choir chord changes in tone while it holds, or only in level. It does not say whether instruments carry extra samples for higher registers. And its rhythm table does not tell whether varied note volumes follow a mechanical per-beat rule or real phrasing. The report should measure and print all three, so that changes to the synthesised instruments and the score can be checked against it instead of judged by ear.

Today the report's rhythm section prints, per pitched channel, the half-bar and rhythm counts, the commonest rhythm and its share, the share of notes on rows 0/3/6, and the number of distinct volumes with the commonest volume's share. Nothing after the note-change section looks at the rendered sound of sustained parts, and nothing opens the module to see how many samples each instrument holds. The instrument side is gaining a cutoff `sweep` that makes a looped chord breathe in tone, and per-register splits whose samples get names like "ChoirPad from A4". Without measurements the report cannot confirm either one.

For accents I rely on the two new VoiceRhythm fields, accentedOrders and beatRuleOrders, which the score facts now compute. The rhythm table gains two trailing columns for them, and a summary line gives the totals over all channels. An order counts as accented when its 'v'-volume notes have at least two distinct volumes. It counts as by-rule when at least two positions occur among on the beat, odd rows and between, and each position has only one volume. The header text and the printf widths have to stay lined up with the new columns.

For tone I add a printTone helper that works on a stem rendered from just the channels in question. I add a pad group of channels 10 to 13 next to the existing lead and choir lists. The helper collects the strike frames on those channels and appends the stem's frame count, which is the interleaved size halved. It sorts them and treats each gap between neighbouring strikes as a hold. Within a hold it steps CSpectrum windows by kHop, starting one hop after the strike so the attack is skipped, and uses a mono downmix. It records total band energy and brightness, taken as the dB ratio of the 1k–4k band to the 250–1k band. I take those as e[3] and e[2], and I need to confirm the band order against Spectrum. I could have compared one spectrum per hold against the next, but the sweep moves inside a hold, so the spread between windows is what shows it.

The edge cases follow from that layout. A chord strikes several voices on the same frame, which gives zero-length gaps. Those and other short holds fall out through the requirement of at least five windows, about half a second. Holds whose loudest window sits below kSounding are skipped as silence. Quiet tails would inflate the spread, so only windows within 10 dB of the hold's loudest, meaning energy above a tenth of it, set the min and max. If no hold qualifies, the helper prints nothing rather than report a median of nothing. Otherwise it prints the median spread with the hold count and the quartiles.

For samples I open the module bytes with libopenmpt's openmpt::module. I print the sample count and the instrument count, then every sample name containing " from ". That string is the naming convention the instrument builder uses for splits, so the two must stay in step. main calls printSamples and then the tone section inside the existing try block, so a libopenmpt exception gets the same error path as the rest. The build must link libopenmpt for this target, and I still need to check that it does.

A test should pin the rhythm classification on a small score. One order alternating a beat volume with an off-beat volume should count as both accented and by-rule. An order with two volumes on beat rows should count as accented but not by-rule. For tone, a synthetic stem whose brightness is steady should give a spread near zero, and a swept one should give a clearly larger spread. The sample listing should find a split named with " from ".